Splitting a path into its folder and last name is written out several times across the engine, with small differences. In particular, a path directly under the root yields "/" from one helper and an empty folder from others. All callers should share one consistent behaviour.

Right now this file defines FileNamePart, NameView and FolderView. Another file has FolderPart and LastPart, the output code has FolderOf, and LookBeneath and NameInFolder each split on the last '/' inline. They agree on names, but not on folders. FolderOf and FolderView return "/" when the only slash is at position 0. FolderPart, and the inline split in LookBeneath, return an empty string there. Every copy returns "." when there is no slash. I want one header with one FolderOf/LastPart pair for strings and FolderView/NameView for views. Those copies leave this file and the other one, and every caller switches over. FileNamePart becomes LastPart, and FolderPart becomes FolderOf in RemoveSource and PlaceTargetBeneath. The output code includes the shared header.

The choice for folders is the root-preserving form, because an empty folder can't be opened. The relative paths passed beneath a tree probably never start with '/', so those callers probably behave as before, but that needs a check. A test should pin "x" giving ".", "a/b" giving "a" and "b", "/x" giving "/" and "x", and "a/" giving an empty name. MirrorName trims trailing slashes first, so that last case shouldn't reach it.